When a track's checkpoints are badly placed, for example too few, bunched together, or numbered out of driving order, the track checker can still call it raceable. In that case craft count laps almost at once without going round the course. The checker should reject such tracks and report a clear problem that says what went wrong and how the checkpoints need to be laid out.

Today `isRaceable` passes a track once every craft in `results` has finished and stayed finite. It never looks at how long each lap took. A broken gate layout lets a craft rack up laps in a few ticks, and that still counts as a clean race. Each `CraftResult` already keeps `lapTimes`, so I can judge them against a lower bound, `kShortestLap`. `isRaceable` should fail if any lap is shorter than that. Independently of that, `finish()` should record a `Problem` so that `report` explains the failure.

I'll add the problem once, for the first short lap found, and then return. Every craft meets the same gates, so listing each craft and each lap would only repeat the same fault. The lap is reported as index plus 2 because `lapTimes[0]` is probably the time between the first and second lap counts. That numbering is worth confirming. The message gives the time with `formatTime` and says what a valid layout needs. Tests should cover three cases. A track whose gates are bunched or misordered should be not raceable and give exactly one such problem. A normal track should produce no such problem. A lap exactly at `kShortestLap` should pass.